The pick-list functions report failures through a `QString *error` out-parameter, plus a `Failed` enum value or an empty optional. Callers can read the outcome and forget the error, and every call site needs a scratch string. Failure should travel with the result itself, the way other shop-data modules are moving.

Today `PickList::add` and `PickList::remove` return enums that mix real outcomes (Full, Missing) with a `Failed` state, and write the reason into a caller-supplied string. `names` returns `std::optional<QStringList>` and fills `*error` when it is empty, even inside the `shop.again` retry lambda. In the catalogue dialog, the switch statements carry a `Failed` case whose reason lives in a separate local string. I want the header to return `Result<Added>`, `Result<QStringList>` and `Result<Removed>`, and to drop `Failed` from both enums so they hold only genuine outcomes. The ScaleGoods declarations are moving to `Result` too, and following them beats keeping the optional-plus-string pattern that `names` uses now.

Internally, failures become `Error{tx.lastError()}`, `Error{problem}` from `fileProblem`, or `failureOf(q)`. `Full` is still returned when `last >= LastId`. `shop.again` probably needs a look to confirm it accepts a lambda that returns a `Result`. The dialog must check for an error first, reporting it with `errorText()` through `failed`, then switch on the value, and use `valueOr` when filling the list. Tests should pin down that a full list gives `Full` and not an error, that a missing name gives `Missing`, and that a SQL or file problem surfaces with its text.